The Magna scale driver's header still uses Portuguese helper names (TLeitura, Converte, TextoNegativo, TextoNaoLido). Meanwhile the base driver and the other scale drivers are moving to English names. Align Magna's public declarations with that naming so callers and tests use one consistent vocabulary across the drivers.

Today TBalancaMagna declares a nested struct TLeitura holding Peso and Resposta, and a static Converte that turns one reply into that pair. It also declares two static helpers that return the 14-byte CP1252 texts for a negative weight and for a failed reading. The rest of the driver family is being renamed. Converte becomes Convert in Digitron, Filizola, Toledo and Urano. The base helpers become SingleRequest and RepeatedRequests. The failure constants become KWeightFailed and the like. Magna would be the odd one out. So I rename the struct to TReading, Converte to Convert, and the helpers to NegativeText and NotReadText, and I keep the field names Peso and Resposta as they are.

This is a pure rename, and behaviour must not change. Every use has to follow, in the Magna source, in LeSerial's failure path, and in the reply tests where MagnaPeso calls Convert(r).Peso. The tests should still pin the exact strings. "Peso Negativo " comes back for an N reply. The not-read text comes back for a reply with no line feed, and it is 14 bytes long. A complete line is passed through unchanged.